When a clip fails or a network stream is lost, the player says only that something went wrong, never why. A host cannot tell a refused connection from a missing file, an unreadable format, or a machine with no working sound output. A stream that has played and then runs dry also hangs silently until the media engine's own network time-out runs out, which can take a minute. The error reason should be available to the host by the time the error is reported, and cleared on the next start. A stalled stream should be dropped quickly as timed out so it can reconnect. Long lists of dead links should also not hammer servers or keep the player busy.

Today the session's header keeps every piece of per-clip state as a loose member: clip_active_, waiting_, entries_tried_, any_played_, current_, the four progress flags started_/loaded_/restarted_/entry_played_, buffering_, playing_, paused_, network_, live_, scheme_, and the two durations. A ResetClipState() method has to clear them all by hand. The audio settings sit beside them as loose members too. I am about to add several more per-clip fields. Adding each one to that list and to the reset function invites forgetting one. So I will gather the clip's state into a ClipState struct, with the entry's progress in a nested EntryProgress, and the audio settings into AudioSettings. Starting a clip afresh then means assigning a default-constructed ClipState, and ResetClipState() goes away. The accessors HasClip, Paused, Playing, IsNetwork and IsLive read from clip_ instead.

The reason for a failure has to come from somewhere. The engine's end-file event carries little. Its log says much more: a connection refused, a 404 or 500, a format it could not recognise, an audio output that would not open. So the session will listen to log messages through a new OnMpvLogMessage override. Mapping the text to a PlayerError probably belongs in a separate errors unit. The mapped result goes into clip_.logged for the entry being played. The log can arrive after the "loading failed" end, so I need error_awaits_log to hold the error back briefly until the reason shows up. The tests insist that LastError() already holds the reason when the error event fires. last_error_ lives outside ClipState, because it must outlast the clip that failed. Open() resets it to kNone.

The stall comes from the engine waiting out its whole network time-out while the cache is empty. I will not shorten that time-out globally, because that would also hurt the first connect to a slow server. Instead, a stall_watch_ timer runs only while a stream that has already played has run dry. Each time it fires, it compares the cache end with the one it saw last and records when data last came in, in data_seen and cache_end. After kStallLimit, five seconds, with nothing new, the stream is treated as lost and ended as timed out, which lets the host reconnect. The timer is idle the rest of the time, so it costs nothing during normal play.

Dead-link lists need limits. kMaxEntriesTried moves into the class, where tests can read it, and kMaxDocumentEntries caps how many entries one document or expanded list contributes. After the first few failures, entries are spaced out by an entry_pace_ timer. PlayNextEntry then schedules, and PlayNextEntryNow does the actual work. paced_error keeps the error code for the entry that is waiting its turn. TakeOverExpandedList handles a list the engine expanded itself, so that those entries also fall under our cap.

There are edge cases to watch. A Close or Open while the pace timer or the stall watch is pending must not act on the new clip, so both timers must be stopped whenever the clip is reset. The stall watch must not fire for local files, or before anything has played. A log message that arrives after the clip has moved to another entry must not tag that next entry.

Tests should pin down several things. Each kind of failure (refused, missing, server error, text served as audio, an HTML page) must report its specific error at the moment the event is handled. A later good start must clear the reason back to kNone. A missing sound server must read as kNoSoundOutput. A stream that runs dry must be reported stopped, not errored, well within the engine's one-minute time-out.